The "Keep original dates" option lives in its own small settings header, separate from the other persisted settings. That leaves two places to look for and maintain stored preferences. The option should be read and saved the same way as the rest of the configuration, with its behaviour unchanged. It should still default to on, and it should still be remembered after being switched off from the Options menu.

Right now the convert code and the menu builder both include mainwin/KeepDatesSetting.h and call the free function KeepOriginalDates(), and the convert code also calls SetKeepOriginalDates(). SelectedJob fills job.keepDates from the ID_KEEP_DATES check mark when m_optionsMenu exists and falls back to the stored value when it does not. OnKeepDates writes the mark back after the menu has flipped it, and BuildMenus seeds the check item from the stored value. The app already has a Configuration singleton that the keep-dates test includes. I will move this setting onto Configuration::Get() as the KeepOriginalDates/SetKeepOriginalDates pair, so stored preferences have one owner instead of a standalone header.

At each call site I only change where the value comes from. The menu-first fallback in SelectedJob and the comment about the mark already being turned over both stay. The Configuration accessors have to keep whatever default and storage key the free functions used. Otherwise users who already switched the option off would find it back on. Other includers of KeepDatesSetting.h probably need the same switch, and the header may then go. The existing test KeepOriginalDatesIsOnUntilTurnedOffAndRemembered should check Configuration::Get().KeepOriginalDates() after the menu command and should still see today's mtime on the converted file.